The portfolio store has no way to record income. Dividends and other payments received on a holding cannot be kept per portfolio and symbol, so users have to track them outside the program. Recorded payments need to be saved with the store and reloaded intact. A file that holds income must be refused by an earlier release rather than read in part. Deleting a portfolio should take its income with it, and undoing that deletion should bring the income back. Stores without income should keep saving in the same form they use today.

Today the store resets quotes, portfolios, positions, manual prices and corporate actions on load, along with their id counters. GetVersion picks the lowest version that can hold what is present, checking corporate actions first and then manual prices. Serialize writes each later list only when the version calls for it, and the corporate actions and their counter come last. DeletePortfolio journals the portfolio's positions and the portfolio itself, removes the positions and drops unused quotes. Income will be a new record list, so each of these places has to learn about it.

I follow the existing pattern exactly. A new version, kIncomeVersion at 5, is returned whenever any income exists, and it is checked before corporate actions so it wins. In Serialize, the income counter and list come after the corporate actions under a version of at least 5. That way an earlier release sees a newer file and refuses it, and a store without income still saves at whatever version it used before. PrepareForLoad must zero lastIncomeId and clear incomes, or a reload would leave stale records or a stale counter behind. In DeletePortfolio, every income whose portfolioId matches gets recorded into the change's journal before removal, the same way positions are. That makes undo restore them. I use RemoveIf with the same predicate.

Other pieces are needed too: the record kind row mapping JournalRecordKind::Income to the list and counter, the header members, and the add, modify and delete operations. Tests should cover these cases. A store with no income keeps its prior version, and one income bumps it to 5. Income round-trips through save and load, counter included, and loading a second file clears income from the first. Deleting a portfolio removes only that portfolio's income, and undo restores it with its ids.